When IPTC data written into a TIFF is read back, only the city dataset ("Paris") comes back. The record version dataset (2:0), which the writer puts in front of it, is dropped. Reading should return every dataset that was written, the record version included, so that a round trip keeps the IPTC list whole.

The test writes IPTC holding the record version dataset (7 bytes) and "Paris" (10 bytes), padded to 18 bytes and declared as 5 LONGs under tag 33723. Today it expects one entry holding "Paris" on reading back, which means the reader, or whatever fills IPTC_Info from the parsed records, probably filters out record 2 dataset 0. I want the reader to keep that dataset as an ordinary entry rather than treat it as metadata to skip. That keeps read and write symmetric. It also leaves no special case about which records count.

The test should then expect two entries. IndexOf(2, 0) should be 0, so the version comes first, as written. IndexOf(2, 90) should be 1, and Strings(1) should be "Paris". The existing checks for truncated records and stray bytes must keep passing. I still need to check that the writer does not emit a second record version when the list it gets already holds one. Otherwise a read-modify-write cycle would duplicate it.